Closing the window (the title-bar close button or a system quit request) currently acts as if the user pressed Escape. In a program where Escape means something else, such as backing out of a menu or being ignored altogether, closing the window then does the wrong thing or nothing at all. Closing the window should instead be passed along as its own distinct request to quit, separate from keyboard input, so the emulated side can handle it properly.

Today HandleEvents reacts to SDL_QUIT, and to a window event of SDL_WINDOWEVENT_CLOSE, by calling QueueKeyBytes with the scan-code bytes for an Escape press. Those bytes go into keyBytes under the shared mutex. FollowClock later drains them through TakeWindowKeyBytes and feeds each byte to LatchScanCode. So a close request looks exactly like a keystroke. That is the cause of the problem: whatever the running program does with Escape is what happens on close.

I want a separate signal. I'll add a closeRequested flag next to keyBytes, set it under the same mutex from a small RequestClose helper, and add TakeCloseRequest, which returns the flag and clears it in one step with std::exchange. That needs the <utility> include. A flag fits better than a queue because several close events before the next drain, such as SDL_QUIT arriving together with a window close, should fold into one request. Clearing the flag when it is read means each request is handled once. I'll keep the window-event branch setting redraw as before and only swap the escape injection for RequestClose.

On the consuming side, FollowClock calls TakeCloseRequest right after draining the key bytes and passes a true result on to LatchCloseRequest. I still need to check that LatchCloseRequest exists and does something sensible with it. A test should check that a quit event no longer adds any key bytes, that TakeCloseRequest returns true once and then false, and that repeated close events before a drain give a single request.